The same small helpers are copied into many source files: UTF-8 std::string to QString conversion, plus the left-to-right and right-to-left embedding wrappers for Arabic text. The copies already differ in name (Text vs Utf8). They should live in one shared place so every file converts and embeds text the same way.

In this file an anonymous-namespace Text() wraps QString::fromUtf8 with the string's data and size. It converts the PDF path passed to the pdf_ member and the identity's name, number and workplace. Other files carry the same body under the name Utf8. Several also redefine LeftToRight, which wraps text in U+202A…U+202C, and RightToLeft, which uses U+202B. One file uses LeftToRight for file paths, others for amount signs, and one explains RightToLeft for menus. I will keep one Utf8, LeftToRight and RightToLeft in the report namespace, in a report/text_direction header, and delete the local copies.

Here I include that header and call report::Utf8 directly. Elsewhere, `using` declarations keep existing call sites short. The length-aware conversion has to stay, so strings with embedded nulls or no terminator still convert whole. A test should check that Utf8 round-trips Arabic text and that the wrappers add exactly the right control characters.